Spam that the scan deletes from the server is gone for good. At most, the archive keeps its header and a few body lines. A legitimate message judged as spam by mistake cannot be recovered. When the user asks for it, each deleted spam should first be kept whole in the local store of deleted mail, for the user's account. The server should delete a message only once its copy is stored. The store must never list a message that is still on the server. Messages too large for the store are still deleted, but the log should say they were not kept.

Today, after a spam is judged, the scan queues a second fetch. If the archive wants body lines ("SaveKilled") and nothing is archived yet, that fetch is a TOP with "SaveLines" lines. Otherwise it is a short confirming TOP, and when pipelining the DELE is queued right behind it. The confirm step checks the reply and queues the DELE. A DELE with "+OK" becomes a Deletion that takes effect with QUIT. The full message never passes through the proxy, so nothing can be kept.

When the store is active, I want the second fetch to be a RETR. Fetching the message and then fetching again for the archive would cost a round trip and would need the stream to stay in step twice. So the RETR replaces the Archive or Confirm fetch. The archive's lines come from the same reply: the header plus body lines up to "SaveLines", where the empty line after the header counts as the first, just as TOP would return them. The header lines, still dot-stuffed, are compared against the judged digest. A mismatch means the stream has lost step and the scan fails, as confirm does. A message can be large, so it cannot be collected into a reply. The reply sink receives it line by line, undoes dot-stuffing, and writes it to the store's writer in 64 KiB pieces. That step also uses the archive's longer waits. The DELE is no longer pipelined behind a Keep. It is queued only after the writer commits, and after the archive write succeeds if one is due.

A kept copy is only true once the server has confirmed QUIT, so each stored id is remembered until then. I withdraw all of them when the connection is dropped for a reconnect, since the deletions are forgotten then too. I also withdraw them when the run ends in anything but Done, and in the destructor if QUIT was never sent. A refused DELE withdraws that message's copy alone. A failed archive write after the commit withdraws the fresh copy and leaves the message on the server. A failed download or commit leaves it on the server with a log line. A failed withdrawal of the remembered copies is logged as an error, since the store then lists a message still on the server.

Messages whose size exceeds the store's limit skip the Keep step and fall back to Archive or Confirm. Each Deletion carries a flag so the log can tell that such a message went without a copy. The check depends on a size per message. Sizes are taken only when their count matches the message count, and I still need to look at what size() returns when the LIST was missing.

Around this, Settings gains the store pointer and the account name. The session fills them from the option, and when the option is on it sends a LIST for the sizes, skipping it when every message is a known ham. The commit step tells the stream that QUIT was sent, and after a "+OK" it should keep the copies. A refused QUIT should probably withdraw them. Listing grows a sizes field, so its brace initialisers in tests need the extra member.

The faulty-server test needs a RETR answer with dot-stuffing. The tests should pin down that no copy outlives a connection without a confirmed QUIT, and that each confirmed deletion has exactly one stored copy whose bytes equal the original message. They should also cover a body line starting with a dot coming back unstuffed, a refused DELE removing its copy, a too-large message being deleted with the flag set, and the archive's lines matching what TOP would have fetched.